The profile reader refuses files over its size limit, but it still appears to read or scan them before refusing. A sparse file of a gigabyte with no disk behind it should be refused quickly, both for lookups and writes, and should be left untouched.

The existing test writes a profile padded with 5 MiB of comment text and checks two things. GetString for SDXDrawDriver returns the "Unknown" default, and WriteString fails. That proves the limit works, but not how it is checked. The reader may only notice the size after pulling the content into memory. For a huge sparse file that means reading a gigabyte of zeros before giving up. I want the limit enforced by asking the filesystem for the size first and bailing out without reading. That is cheaper and behaves the same no matter what the file holds. The load path probably needs a size query before opening the stream, and the write path likely reuses that same check.

To pin this down, I extend the oversized-file test with fsys::resize_file to 1 << 30. Then I assert that the read falls back to the default and the write is refused, all in under 100 ms on steady_clock. Finally I check that the file size is unchanged, so a refused write never truncates or resizes the file.